Drawing the courses chart for a stress case rebuilds the case's S-N curve from the stored points every time a part of the drawing needs it. That happens at the curve line, at the hypothesis line, and at every spectrum level's colour. Each rebuild runs the full construction again, and the levels are drawn in a loop, so the chart does the same work many times over. The chart should build the curve once per drawing and read that one curve everywhere. The picture must stay exactly as it is. It matters because other parts of the calculation now also avoid rebuilding curves they already have.

Today the chart builder's Curve() calls CurveThroughPoints on the static, pitting-knee and endurance points in curve_, choosing the knee by PittingCurve(). Three places call it. DrawCurve uses it for HasKnee and the knee point, DrawHypothesisLine uses it for StressToFail at the end cycles, and LevelColour uses it for CyclesToFailure. LevelColour runs once per level, so for Miner and Haibach the curve is rebuilt for every level drawn. The inputs never change while one builder lives, since curve_ and g_ are fixed at construction. Every build therefore gives the same curve, and the repeated builds are wasted work.

I'll add an SnCurve member, sn_, and initialise it in the constructor from Curve(). All three users will then read sn_ instead. Member order matters because members are initialised in declaration order and Curve() reads curve_ and g_. So sn_ must be declared after those. I'll put it after levels_ and before picture_, matching its place in the initialiser list. The constructor body is empty, so nothing reads sn_ before it is set. I'll keep Curve() as the single place that builds the curve and note on it that sn_ is built from it once. I considered calling GearCurve, which now hands back a kept curve. I won't, because the chart draws from its own CoursesChartData points rather than the results' points, and the bit-match check there would not obviously apply.

For edge cases, a curve without a knee must still take the straight-line branch in DrawCurve, and that now depends on sn_.HasKnee(). For methods below Miner, LevelColour returns before touching the curve, same as before. Building sn_ up front means a chart that never needs the curve still builds it once. That is cheap and harmless.

A test should pin the result down: the ChartPicture from Build() must be identical to the old one for a case with a pitting knee, one without, and spectra where some levels exceed cycles to failure under Miner and Haibach. That covers colours, line endpoints and the hypothesis end stress. Other callers of Curve(), if any, still need a look.